When a program started through the process-launch helper spawns children of its own, there is no way to signal the whole tree. A kill reaches only the direct child, so its descendants linger. Callers need the option of starting a program so that one group-wide signal stops everything it started.

Right now StartProgram uses posix_spawn with a cleared signal mask and default dispositions for a set of signals, and the child stays in the caller's process group. So the only handle a caller has is the child's pid, and killing that pid leaves any grandchildren running. Signalling the caller's own group is no fix either, because that group includes the caller itself.

I will give StartProgram an optional ownGroup argument that defaults to false, so existing callers keep today's behaviour. When it is set, I add POSIX_SPAWN_SETPGROUP to the spawn flags and call posix_spawnattr_setpgroup with 0. The child then leads a new group whose id is its own pid, and kill(-pid, sig) reaches everything it spawns. The header comment has to say that the group id equals the pid. Callers that want a tree-wide stop still need to opt in, and they probably need a look to find out which ones should. A test should start a program with ownGroup that spawns a long-lived child. It should then signal the negated pid and confirm that both processes go away.